When the program starts on a store file, it checks and opens the store before it marks the store as in use. It marks it only after the windows are up, and then only by trying once. A restore from a backup that is running, or that starts in that gap, can replace the file under the program. The program may then read a half-replaced store or carry on with one that is no longer there. The program should mark the store as in use before its first look at it, and wait for a restore already under way. If the restore does not finish, the program should tell the user plainly to start again later. A missing store should still be made fresh.

Today startVideoStore calls ServerStore::prepare or StoreFile::prepare on the path and shows a message box if that fails. The shared hold comes later, in startWindows, through inUse.tryLock once the windows exist, and only for a store file. The prepare step reads and checks the file with no lock held, so a restore can swap the file between the checks and the lock. The lock itself is a single try, with no waiting and no result checked, so the program starts even when the lock was never taken.

I'll let startVideoStore take an optional StoreLock and acquire it in Shared mode with StoreLock::RestoreWaitMs before prepare runs. The lock has to live in the caller because it must outlive the windows and every connection, so I pass a pointer and drop the later tryLock. A server keeps its own locks, so a server path is not locked at all. The acquire has several outcomes. Held goes on to prepare. Failed also goes on, because prepare's checks will explain the problem better than a lock error would. Busy means a restore is still running, and that becomes a message built with StoreFile::failureMessage. Missing means there is no file to lock yet, so I call StoreFile::prepare to make one and try again. A store that keeps vanishing must not loop forever, so I stop after three attempts with a failure message. When the lock step gives no refusal, prepare runs once more, and any refusal goes through the same message box.

Tests should check several cases. While another holder has the store exclusive for a restore, startVideoStore shows the restoring message and returns nullptr. A missing store gets made and ends up locked. A server path never touches the lock. With no lock passed, behaviour stays as before. The command-line commands that read the store probably need the same shared hold.